Two things go wrong when a collection file is still being read in the background. If the catalog loads its cached rarities during the read, the file comes in without rarities that are now known, and nothing fills them later. Separately, the unsaved-changes question can be asked and answered about the collection on screen while the pending read is about to replace it. Wanted: the rarities are filled, and the question concerns only the collection the user sees.

Today `open` hands the reading thread only the rarities the catalog already knows. When the read finishes, `onTaskFinished` calls `fillRarities` only if `m_raritiesWhileReading` is set. A catalog that reads its cache mid-read probably raises no such signal, and a later `takeRarities` pass finds nothing new, so the file keeps empty rarities. I'll record in `open`, as `m_readRarities`, which languages had rarities when the read started. On a successful read I compare that set with the current one, and fill whenever they differ. This is simpler than making the cache load emit the same notice as a download. The test opens a file with an unloaded catalog, loads English during the gated read, and expects "Common" after `takeRarities`.

`settle()` currently asks about `m_collection` while a read may still replace it, and a Save answer could then write the read's result. I'll call `dropRunningRead` first inside `settle`. That means `closeEvent` no longer needs its own drop after `maybeSave`. Once a read is dropped, MainWindow has to re-enable the actions belonging to the kept collection.